The image loader hands any loose picture file to a decoder that understands many formats: PNG, BMP, TGA, JPEG, PNM and more. The game's own pictures only ever come as PNG or BMP. Every other reader is code a damaged or hostile file can reach, and some of those files have made the decoder read or compute out of bounds. Examples are a 16-bit PNM header with no pixels, a PNM width too long for an int, and a JPEG whose Huffman counts run past the table. Files in other formats should be refused with a single clear console line and produce no picture. PNG and BMP must keep loading.

Today FileImage::load_file reads the whole file, checks that the byte count fits an int, and asks picture_info for the header size. If image_size_allowed accepts that size, it decodes. picture_info and decode_picture are thin wrappers over stb_image built with every reader, so a file in any format stb_image knows reaches that format's parser. A failure gives only "Could not load image" with no reason, as the existing junk.png test expects.

The size policy can't protect readers that misbehave while parsing the header itself. The PNM and JPEG cases go wrong before any size is known. I'd rather not harden each reader. I'll compile stb_image with STBI_ONLY_PNG and STBI_ONLY_BMP so the other parsers don't exist in the build. I'll also add picture_format_known, which checks for the 8-byte PNG signature or a leading "BM". load_file calls it before picture_info. That gives one reason to report, "not a PNG or BMP picture", instead of a vague failure, and it refuses the file before any decoder code runs. The INT_MAX check moves into the same early test so the int cast stays guarded. The failed path should still be cached, so a second attempt prints nothing. The existing test already checks that, and I expect the early return to keep it, but I need to confirm that in the caching code.

Edge cases: files shorter than 8 or 2 bytes must not be compared past their end, and the length guards cover that. A file that starts with "BM" but is garbage still goes to stb's BMP reader, which the size checks already guard. The existing oversize-header test uses TGA files, which would now fail on format before size. So I'll switch that test to BMP headers that claim the same huge sizes over a few bytes of data, and give the small-picture case a BMP too. bmp_file has to move from the demo-graphics writer into image_item so tests can use it. Its width and height fields change from put_int32 to put_u32, which does not matter to bmp_claiming because it patches bytes 18 through 25 in place.

The junk.png expectation changes to the new message text. The fault-input corpus gets the three new crash shapes so fuzzing keeps exercising them. The header comments on the decoder should say it now reads PNG and BMP only.

The new test should pin down that each of the four files (deep.ppm, long.ppm, tables.jpg and a formerly valid small.tga) prints exactly the one-line message and returns null. It should also check that a 1×1 red PNG and a 1×1 blue BMP still decode with the right channel values: red in byte 0, and blue in byte 2 after BMP's BGR order is undone.